Undo tracking keeps its own copy of the text box's text and updates it on every content change. When a series of edits sweeps through a large document, such as a replace-all that runs as many small changes in one batch, each edit probably moves the whole rest of the text, so the work grows with text size times edit count. Such series should cost only the text between edits, and the undo history should behave exactly as it does today.

At present UndoText holds the live text as a plain QString in m_live. contentsChange probably splices each edit into it, which shifts everything after the edit point, and resync reassigns it from Text(). UndoHistory::record only needs the length, but it gets that through liveText().size(). My plan is to keep m_live as a gap buffer whose gap sits at the last change, so the next edit further on only moves the characters between the two edits. The whole string gets built again only when someone asks for it, and it is cached until the next change. That matters because setSnapshotText and snapshotText still work on the full text. Recording should use a new liveLength() instead, so it never forces that rebuild. I am not going to batch or defer the changes instead. The document can be read mid-batch, and a gap buffer keeps every read exact.

The tricky parts are reads that straddle the gap, which need clamped positions and a copy on each side. The other is an insertion larger than the free gap. Then I reallocate with the insertion plus ample spare room, at least 4096 or a sixteenth of the length, so growth stays amortised. assign must reset the gap and the cache together. A test should apply mixed edits before, after and across the gap, including ones that force growth. It should check that liveText(), liveLength() and the undo results match a plain string.